The registration screen misbehaves on both supported phone heights, 480 and 568. When the user taps the verification-code or inviter field, that field and the "get code" button need to stay visible below the top bar. When the keyboard goes away, the form must return exactly to its resting place, even if the keyboard closes while the form is still moving up. The phone-number and code length limits also need to count real characters. An emoji counts as one, a character is never cut in half, and the existing over-limit messages still appear.

The Registration suite only checks the happy path of registering, logging in and closing the login. Nothing covers how the register screen behaves with the keyboard or with over-long input. The login screen already has a small-screen lift test, and the password-reset screen is getting one too. Registration is the screen most likely to hide the code button behind the keyboard, and it has an extra inviter field. On the input side, I suspect the limits compare QString length, which counts UTF-16 units. That would reject an 11-character phone number that ends in an emoji, and truncation could leave half a surrogate pair in the field.

For the keyboard I loop over both heights rather than only 480. The taller screen may not need any lift, and it must still keep everything in sight. For each height I reopen at that size, present the login, tap "注册新账号" and take the top view controller as the register screen. I measure the bar's bottom as the top of `sv()` in window coordinates. For each field I record its window rect at rest, tap it, and advance the virtual clock half a second. Then I expect both the field and `codeBtn()` to be in sight. Tapping the background, the scroll view's first subview, must bring the field back to its resting rect. The risky case is dismissing 0.1 s into the lift: the lift has to stop, `contentInset().top` must return to 0, and the field must land back at rest.

For lengths I use a table of typed text, kept text and expected HUD message, with an empty message meaning none. I advance the clock 3 s before each case so an earlier message has cleared. "1391234567😀" is eleven characters and stays with no message. Adding a digit keeps the emoji and drops the digit, with "手机号码不能超过11位". Twelve plain digits become eleven. The code field works the same way with "12😀3" and "验证码不能超过4位".

The controller probably has to expose `codeTextField`, `inviterTextField`, `codeBtn`, `phoneTextField` and `sv` to the tests, and the fixture needs `reopenAt`, `inWindow` and `expectInSight`. Those still need a look. I also save screenshots per height for visual review.